When a field's box gets the focus, its caption turns bold. The bold text is wider, so the caption column grows and the boxes beside it shift sideways. Focusing a field should leave the layout alone. Nothing on the form should jump as the user tabs through it.

Right now addFieldPair builds the field through makeField and aligns the caption to the right and vertically centred. It then drops the caption and its box into adjacent grid columns. The grid sizes the caption column from the caption's plain-font size hint. Elsewhere the caption is made bold while its box has focus, probably in a focus handler I still need to check. When that happens the hint grows, the column widens, and every box in that column moves.

I could swap the caption's font for bold without changing its width, or fix the column's width with setColumnMinimumWidth on the grid. But the grid helper only knows about one pair at a time. The simplest fix is per caption: copy the caption's font and set it bold. Then set the caption's minimum width to QFontMetrics(bold).horizontalAdvance of its text. That way the column is as wide as the bold caption from the start. This relies on the caption text being set by makeField before this point, and the text must not change later. If it does, the minimum width goes stale. A test should focus a field and check that the x position of its box stays the same.